The player always sends its sound through a single SDL mix, so the sound server sees one anonymous stream for both decks. We want the program to pick its output the way it really will, playing each deck as its own named stream ("Deck 1", "Deck 2") where the server allows it. The server-restart end-to-end test should exercise that same path, so it checks what users actually get.

Right now the restart test builds its player directly on an AudioOutput constructed from the error sink and creates both Mp3Decks without names. So it only covers the SDL-style path, even though the program's wiring is about to choose the output at run time and give each deck its own stream name. I want the test's startPlayer to mirror main exactly. It should ask chooseAudioOutput for the output, which returns a unique_ptr, and pass "Deck 1" and "Deck 2" to the decks, just as createWindowOnRealComponents and one other Pulse test will. Otherwise the restart recovery is tested on a path that users may never run.

There is one consequence for the assertions. The check made after the server goes away and comes back compares deck1's currentPosition against the stopped value for exact equality. With per-stream output, position probably derives from what the server reports as heard rather than from frames the device took. A still deck can then report a value that is off by a frame of the file. So I relax that check to EXPECT_NEAR within 0.001 seconds and keep a comment saying the deck resumes from where it was heard. The playing state, the form's state, the track and the current file stay exact. The test should still pin that the silence during the outage is not taken for a track end.